The drag-all-selected benchmark stops measuring when the drag ends, so the cost of letting go goes unreported. The release commits the gathered moves and then has to paint the result, which may be the slowest moment of the whole gesture. We want the release time, up to the pane showing the committed strokes, reported and counted as a possible stall.

Right now BM_DragAllSelected moves the pointer back and forth, records maxMs and picturesMs, and then calls interaction.release before reading app().maxEventMs as maxStallMs. That reading covers only events the application clock saw. The release call itself, and whatever work it queues for the event loop before the pane gets a new image, is never timed as a whole. A slow commit on release would not show up at all unless it happened to run as a single long event. I want a releaseMs counter that covers the full cost of letting go.

My plan is to capture the drag-time stall first, then reset the app clock, clear canvas.shown and restart the timer before releasing. I time the call alone, then wait with waitForShownImage and paint, and time the total. If no image arrives, the run should call SkipWithError so we don't report a bogus number. maxStallMs becomes the maximum of three values: the drag stall, the release call, and any event during the wait. That way a blocking release raises the stall figure even if the event loop never sees it as one event. The drag-time value must be read before resetClock, because the reset would lose it.